The engine's rule-matching module exports a convenience entry point that finds sources, builds the pass plan and returns matches in one call. The production path no longer uses it; only benchmarks and tests call it. It pulls extra dependencies into the engine and widens its public surface. The engine should expose only the pieces the real pass uses, and the one-shot helper should live with the test support code.

Right now `find_rule_matches` sets up a `run_limits::Building` scope labelled with `msg::kStoringMatches` and the rule name. It then calls `find_match_sources`, builds a `WhereEvaluator` over the globals, resolves the rule's actions into `ResolvedActions`, makes a `PassPlan`, and hands everything to `find_planned_matches`. It is the only reason this file includes `resolved_actions.hpp` and `run_limits/building.hpp`, and the only reason the header includes `<span>`. As far as I can tell, the real rule pass calls `find_match_sources` and `find_planned_matches` directly, so this wrapper only serves benchmarks and tests. I am removing it from the engine instead of keeping it under a "for tests" comment, so the library carries no unused entry point.

Callers move to a `rule_exec::testing::find_rule_matches` helper in test support, taking the same arguments. The matching benchmark switches its include and its three call sites. Any other test using the old name also needs updating; a search should find them. The support helper should reproduce the same steps, including the Building scope, so match counts and limit behaviour stay the same. I'll check the leftover includes, `run_limits.hpp` and `match_budget.hpp`, are still needed. Existing matching tests should pass unchanged once they call the relocated helper.